The strace probe program run by the system-call test accepts a directory, a record count and an optional size limit. That lets the test exercise rotation by size only. There is no way to make the probe's handler also rotate on a time schedule, daily or hourly. So the syscalls made on the time-rotation path cannot be observed or pinned down. The probe should accept that optional setting too.

Today main accepts exactly three or four arguments. When the fourth, the limit, is present, it appends "handler.probe.limit = <limit>" and "handler.probe.count = 2" to the configuration text. It then opens the toolkit with GwOpenToolkit. There is no knob for time-based rotation. So the system-call test can only watch the size-limited path and never the one where the handler checks a daily or hourly schedule. I want to add a fifth optional argument that becomes "handler.probe.rotate = <value>". It stays nested under the limit, as "[limit [rotate]]", rather than becoming an independent flag. That keeps argument parsing positional and trivial, matching the existing style. The catch is that asking for time rotation means also giving a limit. That is fine for a test driver, because the header says rotation is turned on by the limit.

The argument check becomes argc between 3 and 5. The limit branch switches from argc == 4 to argc >= 4 so it still applies when rotate is given. A separate conditional stream insertion adds the rotate line when argc >= 5. The value is passed through unchecked, and the probe does not validate it. Whether the handler accepts only "daily" or "hourly" probably needs a look in the handler code. The usage message and the header comment both need the new form. The test script should gain a case with a limit plus "daily" or "hourly". That case should pin down the syscalls the handler makes, probably any time lookup per record, alongside the existing size-only case.